When a skin cannot be saved because the path has the wrong extension, the error message prints the file name exactly as given. A name with control characters, terminal escapes or broken UTF-8 can garble the user's terminal or hide what went wrong. Messages should show such names in a readable, harmless form.

SkinFile builds `fileName` straight from FileNameOf(path) and puts it into the "Cannot save … : a skin is saved as .png or .bmp" problem message. Whatever bytes the user typed, or a batch pattern produced, go to the terminal unchanged. The same raw copy happens in the JPEG refusal, the palette writer, CannotCreate, the batch painter's codes problems and the image-loading messages. So the fix belongs in one shared helper for shown text that every message calls, rather than a separate escape in each writer. Here I only need to include the header and wrap the name.

The Problem keeps the raw `path` as its second field, so any code that acts on the path still gets the real bytes. Only the text a person reads changes. The type check still uses the unchanged ExtensionOf. A test should give a name with an escape byte or invalid UTF-8 and a .gif extension, then check that the message shows the name in a visible form while the problem's path stays exact.